The option window has behaviours with no tests behind them. Color list rows should show each color's swatch inside a frame, and the selected row should look different depending on whether the list has the focus. Clicking the cursor-color sample should pick the pixel under the click, and do nothing when there is no sample yet. List files in the Colors folder should appear in the sub menu with access keys and open read-only. A directory or a file with another extension must not be listed. Splitting list text should also stay fast on large files.

SplitColorListText cuts its input at the first NUL. It then walks the rest with find_first_of("\r\n"), emitting one string per line and stepping over a CR, an LF, or a CRLF pair. A final line with no terminator is still kept. That is correct, but find_first_of with a two-character set checks the set for every byte. Lists read from the Colors folder can probably be large, so that cost is paid on every load. I'll replace it with memchr for the NUL and a plain pointer scan that stops at '\r' or '\n'. I'll also reserve the vector using the count of '\n' plus one. The rules stay exactly as they are: NUL truncation, the CRLF pair counting as one break, no empty line after a trailing terminator, and an empty input giving no lines. Rewriting the loop is enough. The interface needs no change.

The bigger gap is in the window tests. Row painting, sampling by click, and the Colors folder menu all lack tests. For painting, I'll grab the list viewport and read single pixels. Selecting row 0 should put the first row's swatch at (10, 6). The default data probably makes that red. The frame at (4, 1) should be clWindowText. The selected text area at (100, 6) should be clHighlight while the list holds the focus. Moving the focus to EditColorName should turn that same point clBtnFace. This catches a delegate that ignores focus when painting the selection. On the second row, both the swatch point and the body read clWindow. I'm not sure why the swatch point does, probably because of what that row holds in the default list. I'll keep that expectation but check it against the data before I rely on it.

For the cursor sample, the first click on ImageCursorColor comes before any sample exists, and it must leave CurrentColor unchanged. After ActionEditCursorColor fires, CursorSample() should no longer be null. I'll set the color to 1, 2, 3 so the check can't pass by accident. A click at (35, 35) should then give the color of sample pixel (8, 8). I'll take that pixel from the sample image itself rather than hard-coding it, since the real screen content is unknown.

For the folder menu, the fixture writes files before the base SetUp runs, so the window sees them when it is built. I'll use web.dat, b.DAT, notes.txt, and a directory named c.dat. Together these cover the case of the extension, the wrong extension, and a directory that looks like a file. The items named MenuSubColorsList* should read "&0 b" and "&1 web", in sorted order with the extension dropped. Triggering the second item must set the title to "Option - [web]". The lines must be exactly the one line the file held, and the CRLF must not leave an empty extra line. The item must be checked, the Favorite and Recent actions unchecked, ButtonSubAdd hidden, and EditColorName read-only.

Switching back via ActionSubFavorite must restore the title "Option - [お気に入り]" and uncheck the folder item. That proves the check state moves as a group and is not left behind on the folder entry.

The tests also need QMenu included to find MenuSub. Whatever implements the menu, the read-only state, and the delegate painting probably lives in other files and needs a look, so that these names and behaviours match.